The byte-for-byte round-trip tests for rows, indexes, table definitions, cell values, property blocks and the consistency check only run against the Jet 4 sample databases. The Jet 3 samples go untested. The row test in particular assumes Jet 4 layout: a two-byte column count at the start of a row and two-byte variable-column offsets. I want these tests to run over every Access sample, Jet 3 and Jet 4 alike, and still pass. Then the Jet 3 write paths are checked against real Access output the same way Jet 4 already is.

The row test rebuilds each stored row and compares it with what Access wrote. Before comparing, without_leftovers copies our bytes over stale bytes in the stored row: bytes in the fixed area that belong to no present column, and slack left after a variable value that shrank in place. Both steps hard-code Jet 4 layout. The fixed area is taken to start at byte 2, both in marking live bytes and in the fixed_end scan. The slack step reads the column count and the variable-column count as two-byte little-endian values. On a Jet 3 row, where the column count is one byte, every fixed offset would be off by one, and the slack walk would read nonsense.

To make the helper format-aware I take the jet_format from def.format. In place of the literal 2 I use format.row.column_count_size for the base of the fixed area, the live-byte bound and fixed_end. That keeps the Jet 4 behaviour exactly, assuming that size is 2 there. This needs jet/format/format.h included.

The slack step is harder. Rather than teaching it Jet 3's one-byte offset table and jump bytes, I skip it unless format.row.offset_size is 2. In a Jet 3 row the offsets and jumps depend on where every value sits, so stale slack after a shrunken value can't be quietly patched over the way it can in Jet 4. If Access ever left such slack in a Jet 3 sample, the row will show up as differing rather than be hidden. That is the honest result, so I accept it. The Jet 4 branch itself stays as it is.

Then the test switches from jet4_sample_files to access_sample_files, as the other round-trip tests do. The shared helper now gathers both the jet3 and jet4 sample folders. The test keeps skipping when no samples exist. Its counts of compared, differing and leftover rows will now cover Jet 3 tables too. The test still has to show that every Jet 3 row rejoins byte for byte with only fixed-area leftovers cleaned. It is worth checking that any remaining differences are ones this helper should explain, not encoding bugs in the Jet 3 row writer.